The Bookmarks menu does nothing useful yet: its entries stay grey. Users want to mark the current frame, see each mark listed in the menu with a check on the one they are at, jump back to it, and remove the last mark, with at most 10 marks.

The frame interface gains three pure virtuals for the "Bookmarks" popup: whether the menu has it, appending an item with a command id and name, and removing the item at a popup position. This test double of the frame has to override them, or the view tests stop compiling. It should also record what the view does, so tests can check it. I keep a list of (command id, name) pairs beside the existing effect items. I add a flag, true by default, that a test can clear to model a menu without the popup.

Positions passed to removal count the popup's fixed entries, "Add bookmark" and a separator. So the double subtracts 2 rather than also storing those fixed entries. It does not guard against a position below 2, which the view should never pass. Tests should pin down these cases: adding appends the right id and name, removing the last mark drops the matching entry, and an eleventh add is refused with the limit message. They should also cover what happens when the popup is missing.